The device manager reaches straight into each device's fields: its ID atomics, connected count, stop reason, last error, callback slots, and even its mutex and port name pointer. That ties the manager to the device's internals and to its locking rules, and it leaves those fields public for any code to poke. I want the device to own its state, so the manager and the serial probe go through a small set of device operations and the fields can become private. Behaviour must not change: stop reasons, error sweeps, ID reuse, and port listing all work as they do today.

Today the manager reads `m_ID`, `m_iGivenId`, `m_iConnected`, `m_bThreadRunning`, `m_StopReason`, `m_iLastError` and `m_iPlatformType`, and stores straight into the callback atomics and `m_bCloseOnNak`. In `AppendConnectedPorts` it takes `device->m_Lock` itself and reads `m_pPortName` under it. The comment there says the device's thread releases the name under that lock. That rule belongs to the device, yet the manager has to know and obey it. The same goes for the condition in `Update` that keeps a device that is stopping on its own: connected at or below zero, thread still running, stop reason still zero. That is really a statement about the device's shutdown sequence.

So I'll give `Device` small named operations and switch every manager use over to them. Plain getters are `Id()`, `GivenId()`, `PlatformType()`, `StopReason()` and `PendingError()`. `HasStopped()` means the connected count is at or below zero, so the `> 0` check in `GetStopReason` becomes `!HasStopped()`, and the removal test in `Update` keeps the same meaning. `IsDecidingStop()` wraps the three-part stopping condition. `ForgetError(code)` keeps the compare-exchange to zero, so an error that changed since it was read is not wiped. The setters cover close-on-NAK and the four callbacks. `SetId` sets both `m_ID` and `m_iGivenId`, which every manager site already did in pairs.

For the port name, I won't expose the mutex or hand back the raw pointer. A pointer read under the lock could still be freed once the lock drops. Instead `CopyPortName` takes the lock, appends the name to a caller's string, and reports whether there was one. The manager then builds the discovered entry from its own copy, outside the device lock. The lock order stays manager lock first, then device lock, as it is now. I also considered making the manager a friend of `Device`. That would only hide the coupling, not remove it.

Making `m_hThread` private breaks the free `StartUpdateThread` helper in the device file's anonymous namespace, since it assigns `device->m_hThread`. I'll fold its body into `StartThread`: the test hook `g_failNextThreadStart` check that throws `std::system_error`, then the thread creation. The existing catch then handles the failure just as before. The serial probe sets only `m_ID` today. With `SetId` it will also set the given ID. The probe is never in the manager's list, so that should not matter, but I'll check that nothing reads a probe's given ID. While I'm in these files I'll also rewrap the long `Read` signatures and calls in the platform interface, the serial, WinUSB and scripted platforms, and sort `<set>` before `<string>`. None of that changes behaviour.

One edge needs care. `GetStopReason` loops over every device with the given ID and returns 0 as soon as one is still connected. Otherwise it remembers the last stopped one. That must still hold with `HasStopped()` in place of the raw count. `RememberStop` must still fall back to `VIBROLINK_STOPPED_CLOSED` when the device's reason is zero. `AddFalseConnectedDevice` must still get both IDs and the current close-on-NAK flag.

Existing tests should pin this down without new behaviour to test. I'm relying on them to cover these cases:
- A device stopping on its own keeps its ID in `Update` until its thread records a reason.
- A pending error moves to the manager once and is cleared on the device.
- `DROVO_MORE_TO_READ` is cleared silently.
- Connected ports list each open device's name for the matching platform type.
- A forced thread-start failure still ends in `DROVO_THREAD_START_FAILED`.

A test that lists ports while a device is disconnecting would also check the copy under the device lock.